The JSON model registry only knows about StatusModel, so every other payload the protocol uses (device info, provisioning, Wi‑Fi status and SSID lists, network and 802.1x settings, audio, tracking, OSD, password, certificate, OOB and cancel payloads) cannot be looked up by type name. As a result, those messages cannot be created or parsed generically. All the payload models should be registered so that any message type the device sends or accepts can be handled the same way as status.

Right now the only payload model header the file includes is StatusModel.h, and modelTypes() builds its static QHash from a single entry<StatusModel>(). Any lookup by type name for anything else finds nothing. The fix is to bring in one header that exposes all the payload model classes and then add an entry<T>() for each one, from DeviceInfoModel through CancelModel. That includes nested helper types such as MWiFissid, Octets, CertInfo and DetailInfo, which probably need to be constructible by name when nested objects are decoded. I keep the existing entry<> template and the function-local static table rather than adding some self-registration mechanism in each model. An explicit list in one place is easy to audit, and initialization order stays predictable.

Because many headers now end up in one translation unit, the `using namespace QOVAField;` inside StatusModel::fields() becomes a liability. Inline functions pulled in together could produce ambiguous names. So StatusModel gets fully qualified QOVAField::integer/text calls, and the other model headers probably need the same treatment. I still need to check that every listed class is declared in the aggregate header and provides what entry<> expects, such as a static fields() and a name. I also need to confirm that no two models report the same key, since a duplicate would silently collide in the hash. A test should look up each registered name, create an instance, and round-trip a sample JSON object. It should also assert that the registry's size matches the number of distinct names.